While the indexer walks a tree, a folder can be renamed, removed, or replaced by a symbolic link or by another folder between the moment it is listed and the moment it is opened. Today the walk may then read whatever now stands at that path, including the target of a link, and record the wrong contents under the listed name. Each folder should be opened exactly as it was listed, following no link below a row. Any folder that changed should be reported as a clear per-folder error, and very deep trees must still be reachable.

Today `Folder::openBelow` opens a relative path below a base folder. When the path is longer than `PATH_MAX - 1`, it cuts it into pieces at slashes and calls `openat` once per piece. `O_NOFOLLOW` only covers the last name of each `openat` call. Every earlier name inside a piece is resolved normally, so a folder swapped for a link partway down is followed without complaint. Nothing checks that the folder that opens is the one the listing reported. Besides the open row folder, the walk keeps only a path string, and it trusts that text at every step.

The fix is to stop trusting paths. I will open each folder from its already-open parent by a single name, with `O_NOFOLLOW`. I will then compare the folder that opened against what the listing said. That means `next` has to report the listing's `d_ino` as well as the name and kind. The new `Folder::openChild` takes that inode and `fstat`s both the child and the parent. A link or a plain file under the name now makes `openat` fail with `ELOOP` or `ENOTDIR`, and I will map both to a new code, `kChanged`. `errorText` needs to give that code a readable reason, because it sits beside the errno values and would otherwise be passed to `strerror_r`.

Mount points are the edge case I have to get right. A directory listing reports the inode of the folder the mount covers, not the root of the mounted file system. A strict inode comparison would therefore reject every mount point. Only a mount can put a different device under a name, so when the child's device differs from the parent's, the device change is the check and the inode is not compared. I also want a shared `Identity` (device plus inode). `EntryStat` will carry it and `Folder::identity` will return it, replacing the bare `device()`. `onPseudoFileSystem` then reads the device out of the identity.

Holding parents open while their subfolders wait costs descriptors. A builder walking many folders in parallel can run out, so `raiseOpenFileLimit` lifts the soft limit toward the hard one. It returns 1024 if `getrlimit` fails and treats an infinite limit as 2^20. Past a budget, the builder can drop the parent and reopen later from the row. For that I need `openRoute`. It starts at "/" and walks the row's real path one name at a time with no link followed. It checks the row's identity, then opens each recorded step and checks it with `openStep`. `Folder::realPath` gives the kernel's own name for the open row through `/proc/self/fd` and rejects a truncated or non-absolute answer. This removes the `PATH_MAX` slicing entirely, because no single call ever takes more than one name.

Other code must follow. The builder's `Slot`/`Item` scheme built on paths gives way to tasks that carry a shared open parent. Every caller of `next` gains the inode argument; `listSubfolders` is one of them. The header's promises should say that folders below a row are opened one name at a time and checked. The builder code that consumes `kChanged` and the route fallback still needs a look to confirm the row path is stored in the form `openRoute` expects. For the root, `FolderRoute::realPath` probably expects an empty row path, since it returns "/" only when the result is empty.

Tests should cover the following. A listed folder replaced by a link to another folder before opening fails with `kChanged`, and nothing from the link's target is indexed. A folder replaced by a different folder under the same name fails the same way. A mount point below a row still opens. A tree deeper than `PATH_MAX` is indexed fully, both from open parents and through `openRoute`. `errorText(kChanged)` gives its reason text, and `raiseOpenFileLimit` never returns less than the limit that was in force.